The replayer that runs fuzz harnesses over committed corpora in builds without libFuzzer falls short in two ways. It only reads the top level of a directory argument, so inputs kept in subdirectories are silently skipped. It also visits files in whatever order the filesystem returns, so two runs over the same corpus may not match. A path that does not exist does fail, but only with a generic "cannot read" message. The replayer should take every regular file beneath each directory, in a stable name order, and report a missing path plainly.

Right now `main` treats each argument as either a directory, which it scans with `directory_iterator` one level deep, or a single file. Each file goes through `run_file`, which opens it, reads it into a byte vector and calls `LLVMFuzzerTestOneInput`. An open failure prints "cannot read" and exits 1. A missing path is not a directory, so it reaches that same open failure and looks like an unreadable file. Files in nested subdirectories are never seen, and the iteration order is unspecified. The process exits 1 when the input count is zero, which already catches an empty corpus.

I want the corpus layout to stop mattering. So I'll walk directories with `recursive_directory_iterator`, keep only regular files, and sort the collected paths before replaying. Sorting inside each argument keeps the order set by the command line and makes runs repeatable. When a harness traps, the input that tripped it is then the same every time. I'll check each argument for a missing path with `filesystem::exists` and print "no such file or directory" before replaying it. That way a typo in the corpus path reads as what it is. A non-directory argument goes straight to the replay, whatever kind of file it is.

Edge cases: an empty directory, or a tree that holds only subdirectories, still adds nothing, so the `count > 0` check keeps failing such a run. The recursive iterator probably does not follow symlinked directories by default. I'll leave it that way so a loop in the corpus cannot trap the walk. I'm switching the counter to `size_t` and printing it with `%zu`. The summary line changes wording to "replayed %zu inputs", so any script that greps the old text needs a look. The byte buffer becomes `char` and is cast to `const uint8_t *` at the call.

A test should build a temporary tree with files at two depths and check that all of them are counted. It should pass a nonexistent path and expect exit status 1 with the message on stderr. It should also pass an empty directory and expect exit status 1. With a harness that records what it was given, it can also pin down that files are visited in sorted path order.